The kill-during-bulk test carries its own private code for launching zqserverd as a separate process. That code starts the server on a database file, reads back the port it listens on, and SIGKILLs it when the test ends. Other tests need the same thing: a real server process that can be killed hard. As things stand, each of them would have to copy this posix_spawn plumbing. That logic should live in one shared test-support helper that any test can reuse. The kill-during-bulk test should behave exactly as it does now.

Right now this test file defines a ServerProcess struct. It builds argv for zqserverd with --db and, optionally, --form for the Tickets form. It launches the binary from zqtest::programDir() through posix_spawn rather than fork, because the test process runs threads and sanitizers. It dups a pipe onto stdout and parses "listening on %u" to get the port. kill9 sends SIGKILL and waits on the pid, and the destructor calls kill9. Nothing in it is specific to the bulk test except the argument list. That generality is the reason to move it.

I want to put this in a shared support header, spawned_server.h, with a type that takes the server arguments and exposes the same port member and kill behaviour. This test then keeps only what belongs to it: a small serverOn(db, withForm) function that builds {"--db", db}, appends the Tickets form spec when asked, and passes the list on. I prefer this to leaving the struct here with a broader constructor. Other tests would have to include this test file or copy the struct again, and the spawn comment about threads and sanitizers belongs next to the spawn code anyway. With the program-dir lookup now inside the helper, this file probably no longer needs program_dir.h. The POSIX spawn/wait headers it pulled in may also be unused now, which I should check.

Returning the helper by value from serverOn means it has to be movable. A moved-from object must not kill the live child, so the move should reset pid to -1, as kill9 already does after waiting. Copying has to be deleted. Otherwise two destructors would both send a signal to the same pid, and the second could hit a reused pid. I also have to keep the failure behaviour. If pipe or spawn fails, or the "listening on" line never arrives, port stays 0, and the test's ASSERT_NE(server.port, 0) catches it.

The bulk test loop itself stays the same apart from how it creates the server. The form is created on the first iteration only, and each SCOPED_TRACE fraction gets a fresh process. For the test, the existing all-or-nothing check is enough, as long as it still passes and still sends a real SIGKILL mid-transaction. I should also confirm the build adds the new support file to the test target.